When an instance starts with Drive at full, the pre-saturation gain stage begins at one makeup value. The first time the drive parameter is applied at that same full setting, a slightly different makeup is computed, so the level glides between two makeups that should be identical. Start-up and the full-drive computation should give exactly the same makeup number, so nothing moves when nothing changed. Drive at zero should still give unity makeup. The ratio used by the reference chain must match. Golden output hashes will shift and need updating.

Today the envelope gain stage starts with makeupTarget and makeup both set to the literal 9.97215860189288 and ratio set to the double 0.1. The core constructor and the reference chain both call setRatio(0.1). When the drive parameter changes, the makeup target comes from a formula. In the reference chain it is 10 to the power of (87.38… · exp(67.97… / (depth − tiny)) − ratio · depth) / 20, with depth −40 at full drive. The core probably uses the same formula, but I still need to check that. The start-up literal matches what this formula gives when the ratio is single-precision 0.1, not double 0.1. So a full-drive change lands a hair away from the start-up value, and the makeup smoother glides between the two.

I could recompute the start-up literal from double 0.1 instead. But 9.97215860189288 is the stated full-drive makeup, and I would rather keep that figure and make the ratio match it. So I will hold the ratio as static_cast<double>(0.1f) in a named constant on EnvelopeGainStage, tenToOneRatio. I will add fullDriveMakeup next to it, so the default member values, setRatio in the core, and the formula all share one source. The reference chain gets its own ratio constant of (double)0.1f and uses it in both setRatio and the makeup formula. That keeps it an independent statement of the design rather than a copy of the engine. The test needs to read the stage's targets, so the core gets a const getEnvelopeGainStage() accessor.

Zero drive is the edge case. At depth 0 the exponential term collapses to zero and the ratio term vanishes, so the makeup should come out as exactly 1.0 whatever the ratio. It is worth pinning down that the ratio change does not disturb it. Because the ratio now differs slightly from double 0.1, compressed output changes at the bit level. Several golden hashes have to be regenerated. The spot samples mostly stay the same, but one value in the quality-3 stereo case moves in its last digits.

The new test builds a core at 44100 Hz and checks three things. First, the start-up makeup target equals 9.97215860189288 exactly. Second, after parameterChanged with Drive at 100 (parameter index 5), the makeup target is bit-identical to that start-up value and the threshold target is −40. Third, with Drive set to 0, the makeup target is exactly 1.0. Exact equality is the point here: any rounding drift is precisely the glide I am fixing.